The Bluetooth reception tests each clean up the link's shared state by hand. SetUp and TearDown reset the Bluetooth, DevScript and DLOG tables, zero BluePort and BlueState, and one test resets the language table at its end. Every new piece of global state means another reset call in every fixture, and a reset that is forgotten or skipped after an early failure leaks into the next test. Each test should start with a fresh link and, where it needs them, fresh program settings, without lists of resets. Tests that pass alone should also pass in any order.

Today the fixture calls Reset, DevScript::Reset and DevScript::ResetDlogTable in SetUp before it opens the simulated link. TearDown repeats those calls and also zeroes LinkState::Get().BluePort and DualComm::Get().BlueState by hand. ATransferThatStopsEarlyIsTold fills LanguageManager::LangText and resets it on its last line, so a failed assertion before that line leaves the texts behind. NoPortNumberOpensNothing calls Reset part-way through to close the port. The fixtures in the other Bluetooth test files each keep their own version of the same lists, and they have already drifted apart.

The project now has a scoped link, LinkScope in link/Link.h, and a scoped ProgramSettings::Scope. I make a LinkScope the first member of the fixture, ahead of SimBluetoothLink, so the program's state is fresh before the simulator's link is opened and the program's Bluetooth port opens into it. Members are destroyed in reverse order, so the scope is also torn down last. Leaving the manual resets in place and adding the scope on top would keep two ways of doing one thing, which is the drift I want to remove. The test that fills language texts gets a ProgramSettings::Scope at its start instead of the trailing LanguageManager::Reset. I am assuming the language table lives under the settings scope, and that needs checking. If it does not, that test still leaks its texts.

One ordering matters. The program's port should close before the simulator's end of the pipe goes away. Otherwise the port is left reading a dead device until the scope is destroyed. So TearDown calls MSComm2().SetPortOpen(false) before link.close(), and the comment says why. NoPortNumberOpensNothing means "the user takes the port away", which is what the settings dialog does on a change of link. So there I close the port explicitly rather than wiping the whole link with Reset. The test then keeps whatever state the earlier steps built, as a real change of link would. The includes follow the change: DevScript.h is no longer needed here, and Link.h and ProgramSettings.h are.

The same treatment goes to the played-port fixture, the parse tests, the demo-transfer test, the window tests and the fuzzer. In the fuzzer, the clock and port have to be installed after each input's LinkScope, because the scope replaces them. A test should pin down that every case passes in isolation and in shuffled order. In particular, BlueState and BluePort start at zero, and the language texts from the early-stop test do not reach the next test.